A signing script that never ends currently holds up the whole release with no way out. Scripts should be stopped after a fixed time limit, and the user should then read, in their own language (English, French or German), that the script did not finish within that many minutes and was stopped. Otherwise a bare failure status gives no clue that a hang was the cause.

This messages file already holds the user-facing release texts as three-language catalogue entries, such as kNotSignedText and kNoSpaceText, plus helpers like SigningFailedText. Release::RunSigningScript currently calls SystemShell().Run with no limit, so a hung script blocks forever. The shell is gaining RunWithin, which kills the process group on expiry and reports timedOut. Release then says the usual signing-failed line and needs one more line explaining the timeout. That text belongs here with the others, not inline in Release. So I add kTimedOutText in the three languages and a ScriptTimedOutText() helper, declared in the header, that picks the language through TamselBasic::InLanguage.

I fill %1 from install::kScriptTimeLimit.count() rather than writing a number into the strings. That way the message always matches the limit the shell enforces, which is defined as std::chrono::minutes in the sparkle_installation header, hence the new include. Because the count is in minutes, "minutes" in the text is correct. A test should run a script that outlasts the limit and check that this message follows the signing-failed line, with the limit's value in place of %1.